Several UI files each carry their own copy of the same small helpers: turning a colour into a style-sheet value, and choosing the primary "create" colour (accent in dark mode, gain in light mode). The copies have already drifted: some always write rgba, while the theme writes hex for opaque colours. The theme code should use the shared project-wide definitions rather than private copies, so style sheets, palettes and feature views agree on colours and a future tweak happens in one place. Visible output must not change.

The theme code has a file-local `css` helper that returns the `#rrggbb` name for opaque colours and `rgba(r,g,b,a)` otherwise. `buildStyleSheet` uses it to fill the `%role` placeholders. Both `buildStyleSheet` and `buildPalette` work out the primary colour inline as `c.dark ? c.accent : c.gain`. The trade sheet and trade panel have their own colour-to-css helpers that always emit rgba, and they repeat the same ternary. The colours header already has an inline `pcCreateColour`, and a shared `cssColor` is going into the colours module with exactly this file's hex-or-rgba behaviour.

So I drop the local `css` and call `cssColor` in the placeholder loop. I replace both inline ternaries with `pcCreateColour(c)`. I still need to check that `pcCreateColour`'s body is that same dark-accent, light-gain choice. If it differs, the button and palette colours would shift without warning. I keep the shared helper's alpha output at 0–255, which is how Qt style sheets read it. The `onPrimary` and `outline` ternaries stay as they are for now.

`figureStyle` is only a text-style builder around `Fonts::mono` and doesn't belong in the theme file. I remove it here, and it probably moves to the kit's text styles. Every caller and its declaration in the theme header need a look so nothing links against a missing symbol. A useful test generates the dark and light style sheets and checks they are unchanged: hex for opaque roles, rgba for translucent ones, and the same primary colour in both palette and style sheet.